In networked duels, a fighter whose health has reached zero can still be shown acting. A peer may report action-started or hit events from a downed fighter, and the scene animates them and spawns their effects. A fighter who is down should show no actions and no effects from them, whatever arrives over the network.

Today `applySnapshot` copies health, maxHealth and lock state into each `CharacterSlot`. It does not track whether a fighter has just gone down. `applyCombatEvents` resolves source and target indices from the entity ids. It then acts on every event kind, counting confirmed local actions and presumably spawning effects, and never checks the source's condition. So any event a peer sends is shown, even from a fighter at zero health.

I plan to add a `followHealth(slotIndex)` hook, called right after health is written in the snapshot, to record the down state. A `heldDown(sourceIndex)` check in the event loop, right after the indices are resolved, then skips the event entirely. Skipping there is simpler than guarding each event kind. `lastEventId` is still advanced before the skip, so a dropped event is not replayed later. Both helpers need declarations and bodies; `restartRound` probably has to clear the down state.

Tests should pin down three things. Events from a downed source produce no effects. `confirmedLocalActions` is not incremented for them. A revived or restarted fighter acts normally again.